Speech balloons on the board often don't show their text the way they were sized. The balloon is sized for a byte-count line layout, but multi-line text is handed to Qt's word wrap, which breaks the lines in other places. Text can spill past the ellipse or leave odd gaps. The frame's inner edge also looks jagged because it follows the pixel mask. I want the text drawn on exactly the lines the balloon was sized for, with a smooth frame edge. The board view also needs the balloon's character-cell size so it can place balloons beside faces.

Today `SetBalloon` builds a `QFontMetrics` from `BalloonFont()` inline and takes the space width and height from it. It passes the byte count and `perLine` to `board::LayOutBalloon`, which sizes the text area for `textBytes / perLine + 1` lines. In `paintEvent`, a single-line layout is drawn centred. Anything longer goes through `drawText` with `Qt::TextWordWrap`. So the size comes from a byte count while the painted lines come from Qt's word breaking. Those two only agree by luck. With CP932 text, which often has no spaces, Qt's breaks can fall anywhere, so the painted line count can differ from `layout_.lines`.

The fix is to decide the line breaks once, in our own code, and use that one result for both sizing and painting. `board::BreakBalloonLines(textCp932, perLine)` gives the lines. Its count goes to `LayOutBalloon` as a new `brokenLines` argument, which takes the larger of the byte estimate and the broken count, so explicit breaks can only add height. I keep the lines in `lines_` and paint them one by one from the top of the text rect, each one line-height tall. Each line is single-line, left-aligned and vertically centred. The target rect is `lineHeight` wider than the text rect, so a final glyph slightly wider than the space-width estimate isn't clipped. I could have kept word wrap and measured its result instead, but then sizing would depend on Qt's rules, and the board view, which also needs the line count to place balloons, could not reproduce it without painting.

That is also why I pull the metrics out into a static `CBalloonWnd::SpaceSize()`. The view's `LayOutBalloons` now calls `PlaceBalloonBesideFace` with the same space size and the same broken-line count. It uses the shape that placement picks, moves the balloon to `place->topLeft` instead of calling `PlaceAt`, and skips the balloon when no placement is found. If the view and the window measured differently, the placed balloon and the drawn one would disagree. The view file also gets the `balloon_lines` include.

The fast path stays centred only when `lines_` has at most one entry and `layout_.lines == 1`. The byte estimate alone could say one line while the breaker produced more, or the other way round. Empty text gives an empty `lines_`; `LayOutBalloon` still works out `layout_.lines` from the byte estimate, so whether the fast path is taken depends on that value.

For the frame, the window shape is still a pixel mask, and the existing fill through `FrameRegion()` stays. When `outline_` is non-empty, I then clip to the outline and stroke a smooth path over the inner edge. The path is the layout's ellipse, inset by 1.25 horizontally and 0.75 vertically, united with the pointer triangle and simplified. It is drawn antialiased with a 1.5-wide pen and round joins, so the seam between ellipse and pointer has no notch. The insets and pen width are judged by eye against the mask and may need tuning. I turn antialiasing off again before drawing text, so the text path behaves as before.

For tests, I want to pin down that `LayOutBalloon`'s `lines` is never below the broken-line count, and that the text height grows with it. `BreakBalloonLines` should never split a double-byte CP932 character across lines; that probably needs CP932 fixtures from the test text helper. The placement tests for `PlaceBalloonBesideFace` should cover the same line counts, so the sizes they assume match what the window paints.